Today pgptool can only normalize or list a program-parameters file that I name myself. It has no way to say which vtrm.pgp the host would actually pick for the current profile, and no way to show the command names the editor reads from a catalogue. That makes it hard to check what the editor sees on a Linux/Wine install. I want two subcommands. `pgptool locate [-v]` prints the file the host uses, and `-v` also shows the folders it searched. `pgptool catalogue [FILE]` prints the catalogue's names one per line, by default from alias.pgc beside the tool.

The tool's end-to-end tests run pgptool as a child process with an environment string, so that is the level where locate and catalogue need checking. The locating logic and the catalogue parser probably get their own unit tests elsewhere. Here I only want to prove the subcommands are wired up correctly. That means the right stream, the exit status and the output format. I am not trying to re-test every parsing rule.

For locate I point WINEPREFIX at the sample host under examples/sample-host. I run it through std::filesystem::canonical so the expected path matches what the tool prints, which is why the file needs the filesystem include. I set LC_ALL=C so messages stay stable. With -v the found path goes to stdout followed by a newline, and the trace lines go to stderr. I check for a "searched: …/drive_c/Vectrom/Support/" line. For an empty prefix the tool should exit 1 with nothing on stdout, which matches the help text promising "exit 1 when there is none".

For catalogue I write a small CRLF file into the temp dir. It has a comment line, a comma-separated line whose second item repeats the first and should be dropped, and a quoted name containing a comma. The expected output is LINE, ARC, A,B, each on its own line in the order read. With no argument the tool reads the shipped alias.pgc beside the program. That output should contain LINE and leave stderr empty, which shows the catalogue file was found rather than reported missing. I keep these checks in their own anonymous namespace block next to the existing output-file test.